The shared pixel test helpers feed images into engine chains through a hand-written source engine, and collect results by pulling lines straight out of the last engine's buffer. So the tests never touch the library's own memory input and output paths, and a chain that fails or stops early can still look fine. Test files also keep their own copies of the helper that builds an image format. I want the helpers to read and write images through the library's real memory paths, with one shared format builder that also handles channel counts. Tests should then pull in the helpers' namespace as `vrx_pixel_test`.

Today `read_memory` builds a private `MemorySourceEngine`, a `VRX_GenerateEngine` subclass. It copies one line per `execute()` out of the caller's bytes. For a raw encode type it uses the header's line size and height. For anything else it hands out a single 16-byte block. It then registers itself through `VRX_EngineCreator`. `write_memory` ignores its manager. It takes the last engine's `VRX_SrcBuffer` and copies `height` lines out of it. So the chain is driven by the test harness rather than by a writer, and nothing checks the manager's status afterwards. Meanwhile the library has `VRX_ReadMemory` and `VRX_WriteMemory`, and the tests bypass both.

I'll make `read_memory` a thin call to `VRX_ReadMemory(&manager).engine(...)`, passing the header, the data pointer and the byte count as `uint32_t`. With that, the fixed 16-byte guess for encoded input goes away, and how much is read is probably decided by the library from the real size. `write_memory` will size `out` to `line * header->height` up front. It then builds a `VRX_WriteMemory` engine over that storage with a `written` counter and runs `execute()` until it returns false. It succeeds only if `written == size` and `manager.status().code` is not an error. That is stricter than before: a short chain or a recorded error now fails the helper. I considered keeping the buffer-pulling loop and just adding a status check, but then the writer would still go untested.

Some tests may still want the bytes exactly as an engine left them, for instance padding bits at the end of one-bit lines. For those I'll keep the old path as `take_lines`. It reads `height` before pulling any lines, because the engine and its header end once the last line is taken. It fetches the src buffer and destroys it at the end. Whether `VRX_WriteMemory` normalises padding still needs a look, but having both helpers leaves that choice to each test.

The format builder that one test file defines locally moves into the shared header as `format_of<T>(width, height, channels = 1)`. The data-type choice is split out into `data_type_of<T>()` using `if constexpr`, which needs `<type_traits>`. A `color_for` helper maps 1 channel to gray, 3 to sRGB and 4 to CMYK, and every other count to unknown. Before this, the local version set no channel count or colour at all. The test files that did `using namespace vrx_test` must switch to the new namespace, and the file that had its own `format_of` drops it. The `EXPECT_STATUS` and `EXPECT_NO_ERROR` macros need their qualified names updated too. The rename is probably meant to keep these helpers clear of another test namespace. The include of the generate-engine header goes, and the memory read and write headers come in.

There are edge cases to watch. `size` is computed in 32 bits as `line * height`, which is fine for test-sized images but would wrap for huge ones. A null `last`, or a header whose `line_bytes` fails, still returns false before anything is built. A null writer returns false without running anything.

Tests should pin down several things. A raw image passed through `read_memory` and then `write_memory` must come back byte for byte with no error recorded. A chain that yields fewer lines than its header promises must make `write_memory` return false. `format_of` must set bits, type, channels and colour as expected for signed, unsigned and floating types. The existing min/max and sign-extension tests should keep passing under the renamed namespace.